The sample tree written by MakeSample is plain ASCII, so nothing that reads it ever meets accented or other multi-byte characters. The C file in it should carry some real non-ASCII text, so that UTF-8 handling is exercised alongside the CRLF line endings it already has.

MakeSample writes src/ring.c as a short C file with CRLF endings, and every comment in it is ASCII. I want UTF-8 text in places a reader is likely to look: a new author comment right after the header comment, a trailing comment on the buffer member, and an extension to the ring_put comment. French and German words give two-byte sequences mixed with ASCII. I add them to existing lines where I can and add only one new line, so the file stays recognisable. On lines that contain "buffer", the accented text comes after that word, so the word's position on its line does not move.

The new line after the header shifts every later line in ring.c down by one. Any expectation that names line numbers in this file probably needs updating, and I still have to check those. I also need to confirm that the compiler reads this C++ source as UTF-8, since otherwise the bytes written to disk could differ. A test should check that the accented words come back intact and that matches after the header report the shifted line numbers.